When two pictures of a project end up with the same published name, publishing loses one of them. This happens with a.jpg next to a.png, or with a.jpg taken from two folders. Both are written to the same images/ and thumbnails/ file, and their pages link to that one file. Every picture should get its own files and its own page. A picture whose name is free should keep it, so existing galleries do not change. The others need a distinct name. That name must come out the same on every run, whatever the number of workers, and it must never land on a project picture.

Today every stage works out a picture's published name alone from its path, through PublishedName: the file name with its extension text turned into ".jpg". The resize workers do this, the copy step for unresized runs does it, the rename step and the gallery pages do it through RedirectFileListToJpg, and so does the check that refuses a run touching a project picture. Nothing looks at the rest of the list. So /p/a.jpg, /p/a.png and /x/a.jpg all become a.jpg. They are written over each other, and their thumbnails and picture pages all point to whichever file was written last.

The naming has to be decided for the whole list at once. I want a PublishedNames(list) that returns one name per picture. A picture keeps its plain published name unless an earlier picture already has it. Each later one gets "_" and the first number from 2 up that names no other picture of the run. Checking against every plain name in the run, and not only the names taken so far, is what lets a real a_2.jpg keep its name even when it comes late in the list. The clashing a.png then goes to a_3.jpg. Going in list order makes the result the same on every run.

I could have each worker number names while it writes, but workers handle slices of the list. Two namesakes in different slices would then race, and the outcome would depend on the worker count. So the names are worked out once in TPublisher::Start and kept in the publisher. They are passed to PictureTouchedByPublish, to CopyImages2tmpFolderFromFilelist, and to each worker's job, where ProcessPicture looks its name up by index. CompleteRun uses them to point FFiles at the images folder before renaming, then collects the renamed file names. TGalleryPages takes the names too and redirects the thumbnails from them, but falls back to RedirectFileListToJpg when the counts differ. RedirectFileListToJpg itself should follow the same rule, so anything still calling it agrees with PublishedNames.

Several edge cases need care. A file without an extension becomes noext_2. For x.png.png and x.jpg.jpg, the number goes before the last extension, giving x.jpg_2.jpg. The same path listed twice still gets two names, same.jpg and same_2.jpg. Names that differ only in extension case, like A.JPG and A.jpg, clash too. The touch check also has to use the numbered names. A second a.jpg now lands on images/a_2.jpg, and if that is a hard link to a project picture, the run must refuse with that picture in the message. The old case of images/a.jpg listed twice no longer overwrites itself, because the second copy goes to a_2.jpg. To keep that test meaningful, a picture from elsewhere has to come first and take the plain name.

The tests should check the names table for each of those cases, and check that RedirectFileListToJpg agrees with it. An end-to-end publish should use five pictures of different heights, four of them same-named, with and without resizing and renaming. It should follow each index cell to its thumbnail, page and picture, check their sizes match that picture's source, and run the gallery checker. The worker-independence test gains namesakes in other slices and expects p0, p0_2 and p0_3 exactly once. Another test lists a picture already in place plus a namesake from another folder, and checks their bytes land in p0_2.jpg and p0_3.jpg.

Other code must follow along. The worker size test sets FProps.PublishedNames itself, since the worker now requires it. The gallery-names test builds its fixtures from PublishedNames, so a.png is expected as a_2.jpg.